When a vertex modifier such as a twist is linked into a primitive like a torus, keying or editing the modifier's variables changes the torus's surfaces. The sceneplayer's kept partition work does not notice this, so the bent torus is left stale on screen and in reflections. The same goes for instance generators and their modifiers behind a mesh. The partition should be remade whenever a variable changes on a component that feeds, directly or through others, a component that submits surfaces.

SubmitterPlacement builds a hash to decide whether the partition has to be remade. For each submitter it hashes the matrices of its registrations and the variables of its owner, hashing each owner once through the `hashed` list. It never looks past the owner's own cvar tree. A Twist linked into a Torus input therefore has variables that reach the submitted geometry but never enter the signature. When those variables are keyed, the signature stays the same, the kept partition is reused, and the surfaces are stale. I'll add a recursive walk over the owner's input pins. For each link I find the source with find_component_by_pin_id, hash the source's pointer and its variables, and recurse into its inputs. The walk reuses the same `hashed` vector, so a component reached from two submitters, or through a cycle, is visited once and the recursion ends.

I skip pins with a boundVariable, because that value already sits in the component's own cvar tree. Links whose source can't be found are skipped. This walks the whole upstream graph and not only known modifier types, which may over-invalidate a little, but that is safer than staying stale. The header comment needs to say the hash now also covers upstream cvar trees. A test should put the show's twisting torus under a scene group and key the Twist's variables. It should check that the partition is remade and that the torus and its reflection update, while an unchanged frame still reuses the kept work.